A play list skips an entry's pre-buffer frames by setting the video track's frame position, then seeking by time for audio and text. That seek also moves the video back, so the frame position is lost. The frame position should survive seeks until the next video read.

Today the video reader's set-position path leaves the unit at the requested frame peeked, and the next read returns it. The demux Seek, however, calls seekMs on every video reader as well as on the audio and text readers. A play list that calls SetVidPos and then Seek to bring the other tracks to the same point has its video position overwritten. It would have to reorder the calls, and the header does not promise any order. I will keep the fix in the reader: a pinned flag is set when the frame positioning leaves a unit peeked and cleared at the start of every read. Seek skips readers that are pinned, and a skipped reader still counts as a success. A failed SetVidPos, such as frame 60 of 50, can return early at `if (!fPeeked) return false;`, before the flag copies the peeked state, and so leave the flag as it was.

The header comment needs to say that the index is in file order, not necessarily a key frame, and that the position holds against seeks until the next read. The test should call SetVidPos to frame 10, then Seek to 400, and read frame 10 at 400 ms. A second Seek after that read must move the video again. In that case the read gives timestamp 0 with the key flag set, probably the key frame the seek lands on.